The export subcommand and the console's export both write score rows in whatever order the database or the unsorted view happens to hold them. Scores handed in out of seat order come out out of seat order, and the session TSC test has to sort lines to pass at all. Exports should list rows by seat number. Separately, `--out book` writes a file with no extension, although the save dialogs would add one. A name without an extension should get the format's extension (`.TSC`, `.xlsx`), and a name that already has one should keep it.

Right now a TSC export of one session writes that session's rows of the chosen subject in storage order. The test admits this. It splits the file on newlines, sorts the pieces and compares them as a set that includes the empty trailing piece, and its comment says rows of one session come in the order the database keeps them. In the fixture, 0102 is handed in before 0101, so the raw file lists 0102 first. Anyone loading the TSC elsewhere, or reading it by eye, expects seats in order. The console has the same problem: an unsorted test view shows scores as they were handed in, and exporting it copies that order.

The cause is that export follows the view or query order, and nothing puts it in seat order. I want seat order to be the rule for the export itself, not something the caller sorts beforehand. Sorting only in the subcommand's query would fix the CLI and leave the console export wrong. The console test pins the same outcome from the other side. For an unticked-sort view with 0102 first, the file must read 0101, 0102, 0103. I still need to check whether a view the teacher has sorted should keep its order. The console test names only the unsorted case, so I'll keep the change to unsorted or export-level ordering and check the existing "exports its grid as shown" test still holds.

With a stable order, the session test can compare the whole file byte for byte, CRLF endings included: "0101,90,1,90,2,90.5,3\r\n0102,70,1,70,2,70,3\r\n". That is stricter than the set comparison and also catches a missing or extra line ending. The test name changes from view order to seat order, and the comment should say 0101 comes first although 0102 was handed in earlier. The all-sessions part, ordered by session, should stay as it is.

Second, the extension. The save dialogs add the format's extension, but the subcommand writes `--out` exactly as given. I'll add the extension only when the base name has none, using the format's own spelling: upper-case `.TSC` and lower-case `.xlsx`. A name like "book.2024" already has an extension by QFileInfo's reckoning, so it is left alone. That is a deliberate edge case to pin, so nobody later "fixes" it into book.2024.xlsx. The confirmation message must print the final path, so the test checks that stdout ends with the written path and a newline, that the file exists, and that no bare "book" appears.

That rule breaks the never-replace test. It pre-creates "taken" and expects the refusal to name that path. Under the new rule, "taken" would become "taken.tsc"'s upper-case form and would no longer collide. So the pre-existing file needs the extension built in, "taken." plus the format name. For tsc that gives lower-case "taken.tsc", which already has an extension and is kept as given, so the collision and the "檔案已存在，未覆寫：" message still happen for both formats.

The existence check has to run after the name is completed, otherwise a missing "book" would pass and "book.xlsx" would be overwritten. The rpt export goes to a fixed name and is replaced on purpose, so it must stay outside the extension rule. Its test should keep passing unchanged.